The stream-reading helper reports pauses between bursts through its idle callback, but today that behaviour can only be checked against a real gRPC server, where timing decides when messages arrive. We want tests that script exactly where each burst starts and ends. They should check that idle fires at every pause and nowhere else, without depending on timing.

At present readStream takes a grpc::CompletionQueue by reference and compares AsyncNext's result with grpc::CompletionQueue::GOT_EVENT and TIMEOUT. When wait(pause) is asked to pause, it first polls with a zero deadline. If nothing is there it calls idle(), and it stops if idle returns false. It then blocks in Next. Because the queue type is fixed, a test cannot decide whether a completion is "already there" or "comes after a wait". So whether a pause gets reported depends on scheduling in a live server.

I'll make the queue a template parameter, Queue, and compare against Queue::GOT_EVENT and Queue::TIMEOUT. The real CompletionQueue still fits, because it has Next, AsyncNext, Shutdown and those enum names. A test double only needs the same members and a NextStatus enum. Making the queue a virtual interface would mean wrapping grpc's class, so a template is lighter. The test object can also serve as the reader, since completions are queued on it. Tests should pin idle calls at the start, at each burst boundary and before the end, and also cover an empty stream. The existing server-backed test's local idleAt declaration needs a look.